The downloaded installer is locked down too early and too narrowly. Today the file is made read-only the moment it is created, before the download worker has written anything, and its access list lets only the launcher's user, SYSTEM and the owner read and run it. When a standard user elevates the installer, it runs under an administrator's account that this list leaves out. The file should stay writable only through the download's own handles while they write. It should become read-only to every other open once writing ends, and an elevated installer must still be able to read it.

Right now `Create` opens the file with `FILE_SHARE_READ` only and calls `security.ProtectFile` on it at once. That sets a protected DACL and the read-only attribute while the worker's duplicate handle is still meant to write. The sharing mode already keeps other writers out for as long as the writing handle is open. So the DACL and the attribute are only needed from the point `HoldForRun` starts closing that handle and bridging to the handle that shuts writers out. I will move the protection to the start of `HoldForRun`, before the `ReOpenFile` bridge. If it fails, I store the last error, drop `m_held` and return false, the same way the bridge's own failure is handled, so nothing runs. The comments in both places need rewording to match.

`ProtectFile` is a member of `PrivateFolderSecurity` only because it reuses the cached `m_user` SID. `HoldForRun` has no security object to hand. So I will make it a free function, `MakeReadOnly`, that reads the process user itself, and drop `m_user` (`Build` keeps the SID in a local). The SDDL gains a `BA` entry with the same read, execute and change-attributes mask. That lets an installer elevated onto an administrator's account open the file, while still giving nobody a way to write its bytes. The header's description of the function moves with it.

Tests should pin down the following. While the worker writes, a second open for writing fails, and `HoldForRun` fails with `ERROR_SHARING_VIOLATION`. Once the worker lets go, the file carries the read-only attribute, the run's handle still reads the bytes written, an open for read and execute (as the installer's start does) succeeds, and writers are still refused. The DACL entries should be checked where protected DACLs are kept. The writer-probe test in the dialog should accept either error 5 or 32. Depending on whether the read-only state binds the prober, the refusal comes from access or from sharing, and Wine run as root probably is only refused through sharing.